When a style defines no accent colour, the base style's checked and active looks disappear. The pressed state of state colour 3, icons that are tinted with the accent, and the slider handle all end up with an invalid or plain colour, so the user can't tell what is selected or active. These looks should fall back to the link colour whenever no accent is set. Plain text edits should also get the same input frame as the other input widgets, so they match visually.

Right now stateColors(3) and applyIconStyle read color(CL_Accent) directly. A style that leaves the accent unset therefore passes an invalid QColor into the hover and checked slots and into blendColors for the pressed slot. Those states render as nothing. The slider handle is painted with color(0) in its normal and checked slots, so it never shows the accent at all.

I'll put one small fallback in a single place: a const accentColor() that returns color(CL_Accent) if it is valid and color(CL_Text_Link) otherwise. Each call site could check validity on its own, but the same fallback would then be copied across stateColors, the icon path and the slider, and it would be easy to miss one. The link colour is the natural substitute because it is already the theme's "interactive" hue. If the link colour is also unset, the result stays invalid, which is no worse than now. The slider handle's face then uses accentColor() for its normal and checked slots, and the hover and press overlays stay as they are. The declaration goes in the header next to defaultTextColor, with a comment explaining why the fallback exists.

Separately, applyPlainTextEditStyle only sets auto height for id 35. I'll call applyInputFrameStyle(edit, 0) first, so every plain text edit gets the standard input frame. Tests should cover three things. With CL_Accent unset, stateColors(3) and the slider handle background should yield the link colour. With CL_Accent set, the accent should still win. A plain text edit should receive the frame styling for any id.